When a scheme has warnings, starting a calculation asks for confirmation with Yes/No buttons, but the dialog shows only the warnings list. Nothing says what Yes and No answer. The dialog should show the warnings, then on a line of its own the question "Продолжить расчет?", so the user knows that Yes continues the calculation.

Today `TExecutorDispatch::RunCalculation` passes `GetWarningsText()` straight to `messager.ConfirmDlg` with Yes and No. If the answer is anything but `mrYes`, it returns without calculating. So the buttons answer an unstated question. The simplest fix is to build the message text in the dispatcher, not in the messager, because the question only makes sense for this call.

The warnings text may end in one or more line breaks. Appending the question directly could leave a blank line before it, so I strip trailing '\r' and '\n' first. Then I join with "\r\n" and a constant holding the question. That separator probably comes out as "\n" once the messager's screen-text handling runs, which is what the test compares against. This needs checking.

The test should assert several things:
- The presenter receives the trimmed screen text of the warnings plus "\nПродолжить расчет?".
- The warnings part is not empty, so the comparison is not trivially satisfied.
- The request has an icon with `mtConfirmation`, which `ConfirmDlg` probably sets already.
- The buttons are still Yes/No.

The existing checks stay as they are: a No answer still runs nothing and leaves the results invalid.